When a test script hangs past its stop or crashes the host, the run has no defined outcome today. The run should end cleanly, with reports finished as at a stop signal and an exit code and error line that match the cause. Script finalizers at shutdown should stay under the time limit and the stop signals.

Right now TWexelCaller has no destructor, so the scripts' state is torn down whenever the process ends. Its finalizers run outside any time limit, and a stop signal cannot reach them. RunTest documents only a status word with a message. Nothing tells the caller what happens when the host abandons a call, which it now does by raising EScriptAbandoned after a 2 s grace or on a fatal signal. I am adding a destructor that closes the engine with TestTimeLimit. If that fails and no stop signal is pending, it writes one "Error: " line and sets exit code 1. The class holds the scripts' state, so a copy would close that state twice. I therefore delete the copy constructor and copy assignment.

In Call, EScriptAbandoned must be caught before EScriptStopped, because it derives from it. The catch requests a stop of the run. For a test, it writes an error line when a signal crashed the call or when no stop signal is pending, then raises Sys::Exception. Library loads of calls other than tests also get LibraryTimeLimit. Tests should pin down three things. A timeout should give exit 1 with one line. A stop signal should print no line. A crash should give a line naming the signal.